The tips pages in the HTML view have two layout faults. In a box with a background colour or picture, the margin of the paragraph at the box's edge slips outside the coloured area, so the text looks misplaced against its background. And a path such as "/usr/share/doc" can break across lines right after a slash, which splits it into pieces that are hard to read.

Wanted: box content sits inside its background with the box's spacing shown as coloured room, and paths stay whole on one line. Lines should still break at blanks.

For a box with a background, the box handler opens a frame with padding 0 and resets the indent. It then adds the box's left and right margins to the indent, adds the top margin to PendingTop, and adds the bottom margin to the last paragraph's bottom margin. So all of the box's room is carried as block margins inside the frame. Qt's layout collapses a block margin that sits at the frame's edge, so that room ends up outside the background instead of inside it.

I want to move that room into the frame's padding. OpenFrame gets a padding argument and passes it to setPadding. That call sets one value for all sides, so I take the smallest of the four margins as the padding. Each margin then has that part subtracted, and the uneven remainder stays as block margins as before. I compute the bottom remainder once and use it on both paths: when a paragraph was emitted and when the margin goes into PendingTop. A box without a background keeps padding 0, so its behaviour does not change. Setting per-side padding would also work, but the even share handles the usual case of equal margins and leaves the existing margin handling alone.

For paths, the text loop copies characters one at a time. Qt's line breaker allows a break after '/'. To stop that, I insert U+2060, a word joiner, after a slash that is followed by a character that is not blank. This needs an index loop so I can look at the next character. A slash before a blank, or at the end of a text node, gets no joiner, so breaks at blanks still work. The joiner becomes part of the document text, so anything that compares text has to ignore it. The test helper Readable should remove it.

The tests need to cover both fixes. The existing box test should check that frameFormat().padding() is 5, rather than checking the first block's margins. A new test should lay out a paragraph with "/usr/share/doc" and "/etc" at a text width of 90, confirm that it wraps, and assert that no line ends in '/'.